The header comment on reproducibility says pixels depend on the platform's pow, but it does not warn that glibc picks a fused multiply-add variant of pow on CPUs that support it. That variant can give different doubles. Readers need to know this and whether it affects the output.

The comment now lists what determinism depends on. It names the default rounding mode and kept subnormals. It names the platform's pow for exponents other than 0, 1 and 2, which are exact and computed without pow. It ends by saying to build with -ffp-contract=off and never with -ffast-math. That compiler advice does not reach inside the library. glibc chooses a pow implementation at run time, and on processors with fused multiply-adds that variant's doubles can differ from the plain one in the last bit. Someone comparing pixels across machines could blame the flags when the cause is the library.

I am only changing documentation. The law rounds the falloff to single precision after calling pow, and that rounding is what hides a last-bit difference. I will say no difference has been seen and state what was checked: 300,000 of the law's arguments and the WebAssembly module's tests. I will not claim it is impossible. The build-flag sentence stays as the last sentence.